Several GUI workflow tests each carry an identical private helper that finds a visible top-level window by its object name. Every new test copies it again, and the copies can drift apart. The tests should share one common definition of that lookup so it is written and maintained in a single place.

Today this test, like its siblings for anomaly corrections, vehicles, receiving inspections, sketches and individual certificates, defines its own topLevel(name) in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr. In this file the anonymous namespace holds nothing else, so it can go entirely. Some other files keep their namespace because it still holds helpers such as storeReview, sketches, listWindow or seedReferenceRows. The report tests are getting the same treatment for the repeated VESK_KEEP_REPORTS copy logic, so pulling topLevel into a shared ShownWindows.h fits that cleanup.

The shared version has to keep the same name and the same visible-and-matching semantics, so every call site keeps working unchanged. I still need to check that it links cleanly when several test translation units include it, either by defining it inline or by giving it its own source file. Then the existing workflow tests should pass exactly as before.